StepScheduler::RunDue may allocate memory on every call, because ordering the due steps goes through a sort that may take temporary storage. The scheduler runs often, so it should order due steps without touching the heap. Due steps must still run earliest deadline first, with ties in the steps' own order.

RunDue collects the indices of due steps into the fixed array `due` and orders them with std::stable_sort by deadline. stable_sort commonly gets a temporary buffer from the heap, so each run can allocate even though `due` itself is fixed-size. Other hot paths in the project are being reworked to avoid per-call allocation as well. The ordering that matters is by deadline, with equal deadlines keeping their order in `steps_`. Since `due` is filled in increasing index order, that stable order is just ascending index.

So I can use std::sort, which sorts in place, and make the comparator total by comparing the pair (deadline, index) with std::tie. Indices in `due` are distinct, so no two elements compare equal and the result is fully determined, the same as the stable sort gave. This needs `<tuple>`, and a comment on why plain sort is used. A test should give two due steps the same deadline and check they run in index order, and check that an earlier deadline still runs first.